On the headless raster canvas, tall rows of solid bars cost too much, because every row below the first is written out separately. I want the canvas to fill those rows faster. The result must not change: boxes drawn over the bars afterwards still replace them wherever they fall, whether over the first or last rows, the middle rows, or only part of the width. The output must still match the Qt canvas pixel for pixel. A drawing must also never show pixels left over from an earlier drawing in the same memory.

Today a band of bars is painted once per row. FlushBand probably writes the band's first row and then copies it into each row from top + 1 to bottom, one row at a time. My plan is to hold that copy back as a pending row copy. A second call to SolidColumns on the same rows can then join it. A later fill that covers whole rows at the top or bottom end of the copy simply shortens it. When the copy spans the full image width, the copied rows are contiguous in memory, so I can keep doubling the copied block with each call up to a size that fits in cache, instead of calling memcpy once per row.

Deferring the copy brings ordering risks. Flush has to write the pending copy before the queued fills, so a box over the middle rows, which does not shorten the copy, still ends up on top. A partial-width box must not trim the copy at all. Start and Release must clear the pending copy, or a copy from the previous drawing could run into the next one. ToArgb32 must finish the copy before the pixel format changes, because the copy was composed in indexed bytes.

Trimming the copy is the riskiest step. If it drops a row that no fill actually repaints, that row keeps whatever the memory held before. A fresh white canvas would hide this, so the test first draws into the canvas with several colours via SetPixel and a Rectangle in a colour the new drawing never uses. It renders the image, then calls Start again on the same canvas and compares the new drawing with the Qt canvas.

The drawing covers these cases. The bars alternate blue and green, and the first band is drawn in two halves through separate SolidColumns calls so the halves join one copy. One box covers that band's bottom rows. A second band gets boxes over two sets of middle rows, a box that starts at column 5 and covers the bottom rows without the full width, and then a full-width box over the last rows. The test checks that the two images are equal.